Cancelling a batch render from the progress window has no test that pins down its behaviour. The plate being written should be finished, no further record begun, and the result should report a cancel rather than a failure. Without a test, a regression could leave half-written output or mislabel the stop.

CBatchRender::Run takes a progress callback with the done count and the total, and returning false probably means "stop". The existing tests in this fixture only cover full runs, such as three records giving three hand-made plates, and names that are refused before anything is written. Nothing covers stopping part-way, and that is the path a user hits by pressing Cancel. I'll add a test that runs records 1 to 3 with a callback that returns done < 1, so it asks to stop as soon as the first plate is reported.

The test should pin down the following. The result is marked cancelled, and Ok() is false. done is 1. failedRecord stays 0, which separates a cancel from a failure on some record. The output directory holds exactly "1.bmp", with no partial second plate. I still need to check that Run consults the callback after each plate rather than before, because that decides whether done is 1 here.